The KEY reader only accepts "KEY V1  " files. Keys with version "E1  ", which the Enhanced Edition uses, are treated as some other kind of file and are not read. They also cannot be checked. Tools should accept these keys. They should expose the key's object ID, which sits in the header's reserved bytes, so that checks can compare it with the BIFs' IDs and verify the per-resource hashes.

At present the size probe in LoadKeyForCheck reads the header from the prefix. It treats the file as a KEY only when FileType matches and FileVersion equals kVersion1. For anything else it returns prefix.size(), so an E1 key never has its full size requested and is never loaded for checking. E1 keys have the same 64-byte header, so I only need to widen that condition to accept kVersionE1 as well. The other layout difference is the 42-byte key rows carrying a SHA-1, and that belongs to the row reader, not to this probe.

The object ID lives inside the header at kOidAt (32), but TNWNKeyFile keeps the trailing reserved bytes as its Reserved array. I'll add a TNWNKeyFile::Oid() that translates the header offset into an index into Reserved, using kOidAt minus (Header::Size minus kKeyReservedSize). A static_assert will prove the 24 bytes fit within the reserved area. For a V1 key, Oid() returns an all-zero ID rather than whatever happens to be in the reserved bytes. IsE1() keeps the version test in one place for callers such as the key-table reader. A test should load an E1 key and read back its known OID. It should also confirm that a V1 key with nonzero reserved bytes yields an empty OID, and that the probe asks for the whole file for both versions.